Several goals in the item-store benchmark compare the store against baselines that do less work, so the ratios mislead. The identifier goal builds identifiers from items fetched through the store beforehand, while the baseline never reads the file. The list and check goals use the plain file-read baseline, not a list or a check. The write baseline only writes bytes it already holds. Each baseline should do the same job as the store side, from the same file, and the goals should be named for what they time and say what is compared for equality.

Today `messen` fetches the items once through `postenHolen`, which walks the store with `GesDurchlaufen` and `BtlSuchen`, outside the timing. The identifier goal then times `kennungenSchlicht` over that ready vector against `kennungen(items)` on data already in the store. The list goal (`BmlZeilenBauen`) and the check (`BmPruefungLaufen`, which rereads the file itself) are both paired with `laden`, and that only reads and splits the file. The write baseline hands `sicherSpeichern` the file's bytes unchanged, while the store has to format its records. None of these pairs do equal work, so the factors are not fair.

My plan is to start both sides of each pair from the file. The baseline uses only std: read the file, split lines on 0x1C, and do the task. For identifiers I replace `postenHolen` with a reader that takes the fourth field of each ")S Ges" line and the main component, meaning the ")S Btl" line with kind "H" and number 0, giving its placed flag, x, y and drawing. Ids are matched by sorting, then `lower_bound`. Going through the store for the baseline, as the old code does, would time the store against itself. On the store side I call `BMListenVerwerfen` outside the timing and `BMDateiAktuell(0)` inside it, so the load is counted. That is why those goals become "Laden + …".

For the list, the baseline builds one row per ")S Ges" item: identifier, type, function, padded to 80 columns, then the id, and the rows sorted. The check baseline collects ids, main components and placed ones. It writes "doppelt", "ohne Hauptbauteil" and "nicht platziert" lines to its own report and returns the number of items it saw. For writing, the baseline should keep numbers as numbers and format them on output, as the store must. So I parse each line into fields that are text, hex, whole or decimal. A field becomes a number only if printing it back with "%04lX" (first field, at least 4 characters), "%ld", or "%.5f" (when it contains a dot) gives exactly the original text. Anything else stays text, such as leading zeros, other precisions, empty fields or fields over 30 characters. That keeps the round trip exact. Lines starting with ")" or holding no 0x1C stay raw. The last newline is dropped again so the file's ending is kept if the file does not end in a newline.

Edge cases: a first field that happens to look like hex is taken as hex, which prints back the same and is harmless. In the check baseline, ids that are not hex would leave `ganz` at 0 or at a decimal value. I'll accept that for a file the store writes itself, but it may need a look.

Other changes: `ziel` gains a text saying what equality covers, and passes it on to `messung::ziel`. That helper probably needs a fifth parameter, which I have to add where it lives. The labels in `main` change to name each baseline's work, and the check gets its own label `pn`.

The equality flags should pin these down. `saetzeText(saetze)` must equal the saved bytes before timing, and both the baseline's file and its backup must match those bytes after each run. The list's row count must equal both `ids.size()` and the item count. The check baseline must see as many items as the store's `p.geraete`. The identifier sets must stay equal as sets.